Several render test files each carry their own copy of the same helper: reading a file's comment back through libsndfile, and writing a mono float WAV as render input. The copies could drift apart. Tests should share one version of each helper. The mono WAV writer should report failure instead of quietly ignoring a short write.

This surround test defines `surroundCommentOf`, which opens the file with `sf_open`, reads `SF_STR_COMMENT` and returns an empty string if the file will not open. Another test file has the same body under the name `commentOf`. The WAV writing is duplicated too: one file has a `writeMonoWav`, and two program tests write inline `sf_open`/`sf_writef_float` blocks. I'll move `commentOf` into the shared render_test header as an inline function, next to `readAudio`, and delete both local copies. This file then calls `commentOf` directly.

For writing, a shared helper can't use `ASSERT_NE`, because gtest's fatal assertions only work in void functions. So it returns a bool: false if `sf_open` fails, if fewer frames than requested are written, or if `sf_close` fails. Each caller wraps it in `ASSERT_TRUE`. The header then needs `<string>` and `<vector>`. The input-writing assertions now also fail on a short write or a failed close, but the existing tests should still pass as they are.